A single hostile or badly formed server line can blow up the output. Today it gets one span per styled piece, with no upper bound, so 64 KB of bold codes or thousands of colour tags turn into thousands of spans in the buffer. Each line should produce at most the span cap. The text beyond the cap should still appear, in one last span. Separately, the item popup strips item and cmd links with non-greedy regexes across the whole card, which is slow on huge input. Link removal should use the same link scanners as the output, in one pass each.

Right now `buildMessageSpans` collects every piece from the colour-tag and ANSI scanners, plus the link runs. It allocates `QList<MessageSpan>(pieces.size())` and fills one span per piece. After that it loops over every run and sets `link` on each of that run's pieces. Each run's `shared_ptr<InlineLink>` is built eagerly through `makeLink` while the matches are scanned. Nothing caps the count, so a line made of thousands of `ESC[1mx` pairs, or of alternating `<red>`/`<blue>` tags, yields the same number of spans and links. The buffer's line cap then means little for memory.

My fix is to keep the piece gathering exactly as it is and put the cap on the output side. I'm moving the fill step into a helper, `spansOf`, that emits at most `kMaxMessageSpans` spans. If there are more pieces than that, the first `count - 1` pieces keep their own spans. Every piece from `count - 1` to the end is concatenated into the last span, with the text reserved once at its summed length. That last span takes the colour and bold of its first non-empty piece, since empty pieces only stand in for empty labels and carry no style. I would rather cap here than inside the scanners. The scanners' job is to describe the line, and the span list is the only thing that actually grows.

Links need care. Lazily built links avoid allocating thousands of `InlineLink`s that would be thrown away anyway. So each `LinkRun` now stores a pointer to its `LinkMatch` and a null link, and `linkOf` fills the link on first use. The runs are in piece order, and the helper asks about pieces in rising order. That lets `runOf` walk a cursor forward rather than search, keeping the whole pass linear. The joined tail keeps a link only when every piece in it belongs to the same run. Then a single label that spans the cap stays clickable, while a tail mixing several labels or plain text gets no link, because a link covering unrelated text would be wrong. The `Matches` are probably held for the whole function, so the stored `&m` pointer stays valid; I should confirm the loop iterates a container that lives long enough.

For the popup, `popupTextWithoutLinks` currently runs two `DotMatchesEverything` non-greedy regexes. I'm adding `replaceLinksWithLabels`, which runs `findItemLinks` on the raw text and splices in the labels. It then runs `findCommandLinks` over that result and splices again, matching the old order of items first, then commands. A fresh `openingsOf` is computed for the second pass because offsets shift. `openingsOf` is split out of `buildMessageSpans` so both callers can share it. The item card model then calls this new function. Alongside that, `plainNameForCommand` loses its regex for a one-pass strip, and the body and title are cut. `<optional>` is needed for tracking the first styled piece.

Edge cases come next. When there are exactly `kMaxMessageSpans` pieces, nothing joins. One more piece joins only the final two. Lines made entirely of unclosed `<` or `<item name=` must stay a single plain span. Colour tags opened and never closed should still give one span in the last colour.

Tests should pin the cap on 64 KB of bold pairs. They should check both at-the-cap and one-past behaviour, the style of the joined span under alternating colours, and the absence of a link when many cmd links run past the cap. One label across the cap should keep its link. They should also show that hostile unclosed markup stays bounded, and that a buffer fed only hostile lines stays within lines times span cap, with a plain line still arriving afterwards.